The known-host detail test in the vault screen suite no longer finds the sheet's copy-fingerprint and stop-trusting buttons, because the object names it looks up are out of date. It needs to use the buttons' current names so it covers the copy-then-stop-trusting flow again.

KnownHostDetailStopsTrustingThroughTheQuestion opens the first known-host row, waits for the sheet and takes a screenshot. It then finds HButtons by object name to copy the fingerprint and to ask to stop trusting, and checks that the clipboard holds sshd's hostKeyFingerprint. It still uses the names copyFingerprintButton and stopTrustingButton. The button object names are being reworked in the same effort; for example, the settings Lock button becomes settingsLockButton. The known-host sheet's buttons are probably now named without the Button suffix, so find would fail on the old names. I need to confirm the exact strings in the sheet code.

The only fix here is to update the two lookups to copyFingerprint and stopTrusting. I keep the flow and assertions as they are: the clipboard check, waiting for the sheet to close and the dialog to appear, cancelling, and waiting for the dialog to go away. Other tests that look up lockButton or these sheet buttons probably need the same renames, and I should search for them.